The import tests cover NEIS reports written by xlwt (.xls) and openpyxl (.xlsx) only. Schools often receive these exports as a web page saved under an .xls name. The written-exam report load-and-save test should also check that case, so that importing such files keeps working.

The data function for the written-exam report test has one row per format, "xls" and "xlsx". The test builds the expected file name as "report." plus the format, and checks it against the window title and Label4. I want a third row, "html", which writes a web page to disk. That file gets an .xls name, because that is how these exports reach a school. So the extension no longer equals the format, and the expected name has to be "report.xls" for html. Adding a special case in each test would scatter the same rule around. The shared import test header is the single place that should know "html goes under .xls". It supplies reportFileName for tests and reportExtension for the helpers that write the files.

The same rule is needed wherever a path or name is built from the format: neisReport, the frame's report helper, and the register and report-title tests. A related edge case still needs a look. With html added, the name "report.xls" can be reached by two formats, so the sheet reader probably has to tell them apart by content, not by extension. For each format, the test should pin down that the sheet loads with no message boxes and that the title and label show the .xls name.